The drive-type switch test in the trend tests expects only one warning prompt per case. Two cases do not match what the user actually sees. First, when the definition file is missing, the definition reader shows its own "FILE ERROR!" warning before the "flash file not activated" warning. Second, when the user chooses to save unsaved settings first, a question about project information ("Would you like to change or view the project information before saving this file?") comes before the file dialog. The test should expect every prompt, in order, so it pins down the real sequence of dialogs.

Today the data table for driveTypeSwitch has a single QString column named "warning". In the test body, when that string is not empty, one prompt is registered through prompts.expect as a Warning answered with Ok. After ActivateTrendDriveType runs, VERIFY_PROMPTS_DONE checks that the expected prompts were consumed. So each row can describe at most one warning. For the save path, the test expects only the save-settings confirmation and then a files.answer(saved) for the file dialog.

That model is too narrow for two rows. In "definition file missing", the code path reads the flash definition and fails. The reader reports its own fault, a "FILE ERROR!" warning, before the caller reports kTrendFlashFileNotActivated. In "unsaved, saved first", saving probably goes through the normal save command. That command asks whether the user wants to change or view the project information before saving, and only then opens the file dialog. With a scripted prompt queue, either extra dialog either fails the expectation or leaves the sequence out of step, so the test cannot describe what really happens.

One option is to keep the single-string column and special-case the missing-file row in the body. Another is to add a second optional column. Both are clumsy. A QStringList column named "warnings" describes any number of warnings, in order, with one loop that registers each as a Warning answered Ok. Empty rows become QStringList(), and the existing single-warning rows become one-element lists built from the constants. The missing-file row lists "FILE ERROR!" first, then kTrendFlashFileNotActivated. A short comment there explains that the reader names its fault first.

The project-information question is different. It is not a warning, and it belongs to the save flow, not to the row data. So I register it in the body, only when saveAnswer is Yes. It goes after the save-settings confirmation and before files.answer(saved). I answer it No so the save goes straight to the file dialog. The Yes branch therefore gets braces around two statements. The question text is written out literally because that is the exact wording the prompt shows. I should still check that the wording matches the save command's string exactly, and that prompts.expect with a button and no explicit kind defaults to a question kind that fits.

Ordering matters: the prompt helper probably checks expectations in sequence, so I register them in the order the user would see them. That order is save confirmation, project-information question, file answer, then warnings. The No and Abort rows must not gain the project question, which is why it stays tied to Yes. Warnings for flash or drive not supported remain single entries.

The test should pin down four things. The exact sequence and count of prompts in each row. That the missing-file path shows both warnings in reader-then-caller order. That saving first passes through the project-information question. And that the result codes stay the same: Unchanged, Switched, Cancelled, FlashNotSupported, DriveNotSupported, FlashFileNotLoaded. VERIFY_PROMPTS_DONE then catches any prompt the code path still skips.